The session reports a connection status that is only what was last handed to the event sink. This lags the link's real state on the I/O thread. Closing a session also throws away whatever the I/O thread had queued, such as the device's last reply or its final status changes. Users of the session interface need the link's actual status now. A close must deliver everything that was queued and say "not connected" exactly once.

Right now CNxrSession keeps m_status and updates it in Deliver when a status event reaches the owner thread, and Status() returns that copy. So the session shows "connected" until the event loop turns, even after the I/O thread already knows the link dropped. The inbox already holds the link's own status (LinkStatus()), so I'll drop m_status and expose ConnectionStatus() as an override on INxrSession2 that reads m_inbox->LinkStatus(). The interface gains the pure virtual, so every implementer needs it: the tracing wrapper, the fake session (with a settable status and a reset on close) and the fixed-errors test class.

StopWorker currently clears the old inbox and swaps in a fresh one, which loses queued events. Instead it should exchange the inbox, drain the old one into the owner queue and return the old LinkStatus(). Close then uses that returned value, rather than m_status, to decide whether to push the final "not connected". One edge case: a failed ability completion whose id is still in m_abilities gets skipped during the drain, because Close ends those abilities itself in its own words. A test should check that the status flips before anything is delivered, that the queued reply survives the close, and that exactly one "not connected" event arrives.